Several filmstrip-based controls each carry their own copy of the same draw routine. It paints the current frame from the bitmap strip and then clears the dirty flag. The vertical switch is one of them. This duplication should go. Each control should keep drawing exactly as before, and any later change to frame painting should happen in one place.

Today OrvVerticalSwitch overrides draw() to call drawFilmstripFrame with getDrawnFrame() and heightOfOneImage_, then setDirty(false). COrvClickSwitch, CAnimKnob3, CClickKickButton, CSaveLoadButton and COvKickButton have the same body, or declare the same override. The only thing that differs per control is how getDrawnFrame() maps the value to a frame. So a CRTP layer fits: CFilmstripControl<Derived, Base> sits between each control and its current base and supplies draw() by calling the derived getDrawnFrame(). This keeps the existing hierarchies, such as CSteppedWheel<CControl> and CHoverButton<CKickButton>, intact. A plain common base class would not, because the bases differ.

For the switch I wrap CSteppedWheel<CControl> and drop the draw declaration. The constructor then forwards through CFilmstripControl, so the mixin has to pass constructor arguments through to its base. heightOfOneImage_ and subPixmaps_ are still set in the constructor. A test should check that the frame drawn for the low, high and middle values matches the old behaviour, with frame 0 at value 1.